Loading a manager module can hang the process or use up its memory when something odd sits where the definition file or the module should be. This happens with a FIFO, a device such as /dev/zero, a very large definition file, or an overlong implementation path. It can also throw. Such inputs should instead be refused, logged, and give null.

The header comment for getManagerInstanceImpl says it returns null when the definition file cannot be found, lacks the name or implementation, or the module does not load. It says nothing about files that are not regular files. Today the definition file is opened with fopen, which opens directories too and is followed by a check that rejects them, and the module path goes straight to dlopen. A FIFO blocks until a writer comes, /dev/zero never ends, and dlopen copies an overlong name onto its stack. Allocation failures or other exceptions on the way can also escape to the caller.

The platform layer is where these checks belong. openForReading opens non-blocking and rejects anything that is not a regular file, reporting "special" through an out-parameter. loadModule refuses special files named by a path containing '/' and names of PATH_MAX or more before calling dlopen. Because of that, this header only has to document the contract. A special file is logged and the search goes on. A definition file over 1 MiB is skipped. An overlong implementation path is refused. Nothing is thrown: any exception ends in null plus a level-1 log line, and params may then hold part of the four parameters. newManagerInstance's comment gains "throws nothing". The implementation file still needs the size cap and a catch-all around the work. Tests should use a FIFO, /dev/zero behind a symlink, a named pipe on Windows, an oversized file and a long name, and pin down the log lines.